The decoder fuzz target is slow. Its output sink is 8 MiB, and the entry sizes its header bytes choose reach about 4 MiB and more. So a short input with a few long matches can keep one run busy for a long time and make fuzzing crawl. Each run should stay cheap. Every decode path should still be reached, including writing past the sink and wrapping the window.

Right now the harness uses byte 0 to pick flags and byte 1 to scale the entry's unpacked size. It decodes into a static sink of SinkSize = 8 MiB. Size mode 0 uses the whole sink. Mode 2 goes up to 255 * 4096 bytes, and mode 3 is 4 MiB plus a small extra. An input of a few bytes that encodes long matches can ask for megabytes of copying, so a single run can stay busy for a long time. The cost comes from the amount of output, not from the size of the input, so the fix is to shrink what any run may produce.

I will make the sink 64 KiB. I will tie mode 3 to SinkSize, as mode 0 already is, instead of a fixed number, so mode 3 still asks for more than fits and the overflow path is still exercised. Mode 2 becomes byte1 * 256. That stays under the sink and still gives a range of sizes. Mode 1 stays at byte1 * 64. A smaller sink could mean the window wrap is never reached. Solid inputs carry the previous state forward, though, so repeated solid runs should still get there. The header comment needs to say this. Filter VM work is a separate cost that the sink size does not bound. That part probably needs the per-entry instruction allowance being added alongside this change. Fuzzing itself checks only that decoding never faults, so there is no output to assert on.